Listing a container of GameCube images analyses every distinct image its table names, all at once, and keeps each full analysis for the life of the file. A container whose table names very many different images therefore pays for all of those analyses in memory and time before the first record is read. Listing should stay cheap however many distinct images there are, with each image analysed only when its record is asked for. Records, read errors, numbering and extraction plans must come out as they do today.

Today GetGcmList walks the table and, for each start it has not met, checks the headers against the damage map and runs AnalyseImage. Readable results go into the analysed_ map as whole TImageAnalysis values. Failures go into unreadable_ with their error code and entry number. RecordAt then looks the start up in one map or the other, and NextImageAfter asks both maps for the next start above. Repeated starts are already cheap, but every distinct start costs a full stored analysis, and all of that work happens inside the first GetGcmList call.

My plan is to split what the list needs from what a record needs. Planning only needs the ordered set of distinct starts, each with the first table entry naming it, so that NextAfter can give the room each image has. That set must include unreadable images, just as NextImageAfter does now. I'll move it into an image index held in index_, filled with Add during the walk and closed with Finish. That makes each distinct start cost about an entry. The analysis itself moves into AnalysedAt, which RecordAt calls. I could have kept a map of every analysis and just filled it lazily, but it would grow back to today's size once a caller goes through the whole list. Instead I'll keep a small ring of recent results (kRecentAnalyses, 64) searched linearly. A table that repeats one image, or cycles through a few, still analyses each about once, and memory stays bounded.

RecordAt must still behave the same for both kinds of record. Offset and Number come from the start and index + 1, as they did before. For a failed image, the slot is reset, its analysis left or set empty, and read_error_code holds kErrorInsideBadArea or the EInOutError's code. PlanExtraction runs only when the code is 0, matching how unreadable records skipped planning before. I set the slot's start only after the try block, so an exception other than EInOutError leaves an empty slot rather than a wrong one. Zero can mark an empty slot because a zero table entry ends the walk, so no image starts there. The out_of_range throw goes away, since every start the table names now gets a record.

One thing changes in when work happens. Analysis and the bad-area check now run when a record is made, not when the list is built. Such errors therefore surface at record time, and the damage map is consulted then. A map set after listing probably now takes effect, but cached slots are not cleared when it changes, which still needs a look. The header comments on GetGcmList and TGcmList need updating to say this.

Tests should cover several things. A table naming one start many times should give identical records. For a readable image between two others, one of them unreadable, the planned room should still end at the unreadable neighbour. An unreadable or bad-area image should give a record with its offset, number and error code and no plan. Cycling through more than 64 distinct starts should still give correct records after cache eviction.